Many test files each carry their own small helper for reading a whole file into bytes. One returns empty bytes on failure, others return a marker such as "<unreadable>" or "<missing>". The tests should share one file-reading helper, so the copies stop drifting and new tests can reuse it.

In this test, the event file's installed bytes are read by an inline lambda. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same open-then-readAll pattern appears under various names elsewhere: bytesOf, fileBytes, contents, contenido and read. Some return empty bytes and some return a marker string when the file cannot be read. I mean to move that into one helper in a shared header, varnel::test::fileBytes. It takes the path and an optional fallback value, so each caller keeps its current failure value.

Here the fallback must stay empty, because the test only records the bytes before removing Event.mdb. So I call fileBytes(eventFile()) with no second argument. The test's assertions stay the same and should behave as before. Files.h needs including at the top. Other test files probably still carry private copies that need the same swap.